When a building site is set up, the wood and stone used are taken out of the town's stock. The ware records are packed structures whose fields may sit at unaligned addresses. The code now updates the count in place, which binds a reference to a packed field. Compilers warn about this, and it can fail on targets that require aligned access. The stock should be reduced correctly on every target.

InitBaustellenData charges the gold and then looks up the wood and stone records with Lagerbestand. On each record it found, it runs `w->WarenAnzahl -= std::min(w->WarenAnzahl, ...)`. std::min takes its arguments by const reference, so a reference gets bound to a member of a packed st_WARE_EXT that may be misaligned. The compound assignment also works on the field directly. To fix it, I read WarenAnzahl into a local ULONG, clamp the amount against that copy, and write the result back as a plain store. Because this has to happen for both wares, I put it in a small local lambda that also returns early on a null record. The old code already skipped a missing record, so that behaviour stays the same.

The clamp must not change: the stock never goes below zero when less is held than requested. The tests probably have the same issue wherever they pass packed fields to EXPECT_EQ by reference, so they should copy those values first, including the st_BAUE_EXT order fields and st_LAND::AnzGold. A test should check that after building a granary in Demoburg the stock is 380 wood, the gold is 47015, and the stone stock still matches its expected value.